A client connected to a server can currently use statements to reach files outside the databases that server publishes. A table name such as "database\table" is also taken when the database part is a path. IMPORT and EXPORT accept any file path, and the new name in RENAME TABLE or a table listed in START TRANSACTION WITH can point elsewhere. Server sessions should stay inside their databases and be refused with VARSEK_OSEACCES. Local sessions should keep taking any path, since they run with their own user's rights.

Today TTableTarget splits a table name at the last backslash. An empty database part or the statement's own database name falls back to the own directory. "Memory" maps to the in-memory database. Any other name goes to the session's OnResolveDatabase hook if there is one, and otherwise, through IsPathName, a name holding ":", "\\" or "/", or that is "." or "..", can be treated as a path. So the text a statement supplies decides which directory gets opened. For IMPORT and EXPORT the file name apparently goes through untouched, and RENAME TABLE and START TRANSACTION WITH probably apply no such check at all.

I want a single rule for table names, stated in the header next to TTableTarget. OpenTableDatabase first checks the name with the parser's IsStatementTableName and raises VARSEK_OSEACCES if it fails. It then splits at the first backslash and trims both parts. It returns null for the own database. For another database it returns a directory opened through OnResolveDatabase, or, when there is no hook, a directory of that name in the current directory. TTableTarget becomes a thin wrapper around it. Callers that take a name which must stay in one directory (the RENAME TABLE target and the transaction table list) get TableNameIn. That accepts a plain name or the directory's own "db\name" and nothing else. TransferFileName handles IMPORT and EXPORT files. It depends on the session's ConfinedToDatabases flag rather than on the path, so local sessions keep their current behaviour. A confined session gets a plain name joined to DirectoryPath, and is always refused for the in-memory database, which has no directory.

The call sites for IMPORT, EXPORT, RENAME TABLE and START TRANSACTION still need to be checked and wired up. Tests should use a remote client session to run each kind of statement against names with separators, "..", and other databases. They should expect VARSEK_OSEACCES and then confirm that the files under the fixture's directory tree did not change.